The steel-yield flag for round reinforced-concrete sections is set wrongly today. The slice-stress routines, including the fast sums used in the neutral-axis search, raise it whenever the top or bottom slice strain passes fy/Es. That happens at trial depths that are never the balanced state, and at slices that are not a bar's centre. Sections therefore get reported yielded before any bar actually has. Yield should be judged at the bars' centres, in each curve point's balanced state, so the reported yield point is physically right.

Today Compute_Rebar_Stresses passes a flag equal to NumBars > 0 into Elastic_Plastic for every slice. Any trial depth the search evaluates can therefore set b_Steel_Yielded. Quick_Sums goes further: it checks the top and bottom slice strains against fy for every trial depth. Two things are wrong with this. Trial depths are not the balanced state. And a bar's outer slice yields before its centre, while slices holding no bar are not steel at all. Strands already raise no flag.

I'll make the slice routines stop flagging bars entirely. They pass false to Elastic_Plastic and drop the block in Quick_Sums. Core and casing keep their own flags. Then I'll add a small function, fn_Bar_Stress(e), giving the stress of the section's bars at a centre strain e. For material 2 that is elastic-plastic. For materials 4 to 9 it is the strand law with the prestrain added, converted to kPa for SI sections. For anything else it returns 0, and it raises no flag. The curve driver can use it at each bar's centre strain (dn − d_k)φ after balance and decide yield there. I prefer this to tuning the slice check, because no slice-level test can stand in for a bar's centre.

Tests need updating. The slice test should assert that the flag stays false while bar stresses still cap at ±60 ksi. It should also check that fn_Bar_Stress matches the slice stress and returns 0 for a steel pipe. The strand test should check fn_Bar_Stress at the strain plus the 0.004 prestrain. The uniform-strain forces test now expects false.